The two warnings shown when a document opens, one for cells past the end of a sheet and one for cells whose text was cut to fit, each build their own "N cells on “Sheet”" list. They do it with the same loop, copied almost word for word. If a fix or a wording change goes into one copy and not the other, the two alerts drift apart. I want both alerts to share a single way of naming per-sheet cell counts, so they always read alike. The wording and grammar users see now should stay exactly as it is.

Today `openingLosses` and `shortenedTexts` each walk `*loaded.workbook.sheets` in order. For every sheet id found in their map (`cellsOutsideSheet` or `cellsWithTextCut`) they append a phrase like "2 cells on “Data”", using "cell" when the count is 1. Then they join the phrases with ", " and a final " and ". `openingLosses` also adds up the total cell count, which it needs to choose between "that cell" and "those cells". Both functions use `counts.size()` to choose between "this sheet" and "these sheets".

The problem is plain duplication. The loops differ only in which map they read and in whether they total the cells. Any future change to the phrasing, the separators or the plural rule would have to be made twice, and a third alert of the same kind would make a third copy.

I'll pull the shared work into one helper. It takes the workbook and a `std::map<std::int64_t, std::int64_t>` of counts by sheet id, and returns a small struct with three things: the joined list text, the number of sheets named, and the total cells. Both callers then read what they need from it. `shortenedTexts` ignores the total. I considered a helper that returns only the string, but the callers also need the sheet count for "this sheet"/"these sheets", and `openingLosses` needs the total. A string alone would force them to recount, which brings back the duplication I'm trying to remove. Returning the vector of phrases would also work, but it would leave the joining duplicated. I'm assuming both members really are that map type. That still needs a look in the loader's `Loaded` struct.

For edge cases, the sheet count has to be the number of sheets actually matched in workbook order, not the size of the map. An id in the map with no matching sheet is skipped. That is how `counts.size()` behaves today, so I'll set `sheets` from the size of the phrase vector. The joining stays the same: one item gets no separator, two items get " and ", and more than two use commas with a final " and ". Both functions still return early when their map is empty, so the helper is only reached with a non-empty map. But if no ids match, it gives an empty list and zero sheets, and zero falls through to "these sheets", as it does now.

No other file should need to change. The helper and struct can stay file-local, next to `describe`. The ordering matters: the struct and helper must be defined before `openingLosses`. I'll keep `list` and `cells` as local names so the message-building code barely moves.

A test should pin the exact `informativeText` of both alerts. It should cover one sheet with one cell (singular "cell", "this sheet", "that cell"), two sheets ("and", "these sheets"), and three sheets (comma then "and"), with the phrases in workbook sheet order and not map order. It should also confirm that an unknown sheet id in the map is left out of both the list and the sheet count.